Control words kept by the reader are sometimes wrong. When a control word is kept into the byte array that collects kept words, the text appended can be garbage, or the behaviour is undefined, because it is read from storage that no longer exists by the time it is appended. The words kept for scripts are not affected. Every kept word should come out exactly as written: a backslash, the name, then the parameter if there is one. This must hold for short and very long names alike, and it matters because kept words are written back out nearly on every run.

Right now a small helper class, WrittenWord, assembles a control word into a 64-byte buffer. If the name is too long for that buffer, it builds a std::string instead. It then hands back a std::string_view through view(). In keepWord the view is taken from a temporary, in the line `const std::string_view word = WrittenWord(...).view();`. The temporary dies at the end of that statement, so the following into.append reads a destroyed buffer. In keepScriptWord the view is consumed inside the same full-expression, so that path works, but only by luck of how the call is written.

Keeping the result alive in a named local would fix keepWord. Still, the design invites the same mistake at every future call site, and it builds the word in one place only to copy it into another. I would rather have a function that appends straight into the destination, so no view escapes at all. The two destinations differ in type: keepWord writes to a QByteArray, and m_scriptWords, which is resized with a std::size_t and takes += of a char, is probably a std::string. So the function is a template over the destination. It casts lengths to decltype(into.size()), so the same code passes a qsizetype to QByteArray::append and a size_t to std::string::append. For long names it appends the backslash, the name and the std::to_string of the parameter piece by piece, which also drops the whole-word temporary string. Short names still go through one local buffer and a single append, which keeps the "appended once" intent for the common case.

The edges are the buffer bound and the parameter. The check `name.size() + 13 > sizeof word` leaves room for the backslash and the longest int std::to_chars can write, sign included. That means a name of 51 bytes takes the buffer path and a name of 52 takes the long path. Words without a parameter must get no digits. Negative parameters must keep their minus sign. The 1 << 20 cap in keepWord stays where it is.

A test should keep words through keepWord and compare the kept bytes exactly. It should cover a short name without a parameter, a short name with a positive and with a negative parameter (including INT_MIN), names of length 51 and 52, and a much longer name with a parameter. The same cases should go through keepScriptWord so that both destinations give identical text.